When the client register stops answering (its server is stopped, the network drops, a request times out), the desk gets no lasting sign of it. Each failed page read pops up its own message box, and nothing asks the register again on its own. The operator has to notice and retry by hand. What we want instead: the desk shows which register it is on and whether it answers. An open client list says plainly that it may be out of date. Once the register is back, the desk finds that out by itself and reads everything again.

Today the worker runs each request on the worker's thread. When the job throws, the error text goes back to the screen's failure callback, and that is the end of it. The worker has no idea whether the register as a whole is reachable. The only retrying in the class is the watch thread, which rests and tries again for change notifications. So a client list that loses its server reports every page it cannot read, and it stays stale until something else happens to trigger a reload.

I want the worker to own one answering state and expose it through Answering() and an answeringChanged signal. Every request already passes through the single try/catch in the posted job wrapper, so that is where I record the outcome. Success reports reached. An exception reports not reached only when it really means "no answer": an IoError of kind Unreachable, checked in NotAnswered. Any other failure, such as a damaged page or a missing right, proves the server did answer. That is why the catch reports !NotAnswered(error) and does not simply mark the register down. Reached runs on whatever thread the job is on. It flips an atomic m_answeringSeen and queues SetAnswering onto the screens' thread only on a real change, so the steady stream of successful requests costs nothing. The QTimer and m_answering stay on the screens' thread.

For getting back, I considered relying on the watch thread, but it only waits on change watches and not every register has one. A single-shot timer on the screens' thread that posts a Probe is simpler. Probe calls Reconnect on the register and then schedules itself again after 1, 2 and 4 seconds, then every 5 (kFirstProbe doubling up to kLongestProbe). If there is no register at all, Probe does nothing, because the operator has to choose one. When the register answers again, I stop the timer, emit answeringChanged(true), reload the shared lines, and then emit registerChanged. Others may have edited the register while it was unreachable, so open lists should read themselves again.

I deliberately do not replay the requests that failed while the register was away. Repeating a save behind the operator's back is risky. The screen that asked keeps what was typed, so the operator decides. Edge cases to handle: a probe result that arrives after some ordinary request has already brought the state back (hence the !m_answering check before rescheduling), and repeated reports of the same state, which the exchange on the atomic filters out. The status bar also needs the register's place without blocking, so I add PlaceKnown() to read it from the shared snapshot. I also add LetterheadProblem() so printouts can say why the letterhead is missing. Elsewhere, the main window gets a register panel, and the search list gets a stale label and stops raising message boxes while the register is not answering.

A test should use a fake register that can go away. It should open the query-by-name list and see it fill with three rows with an empty stale label. Then it takes the server away and checks that the label shows the out-of-date text with no message box. Finally it brings the server back and checks that the label clears and the list reads itself again, without any request being repeated. The status bar panel's text should follow the same transitions.